When another process holds the weather station, the program leaves it alone, but it does not tell the user why it is unconnected, neither at start-up nor when the device arrives again. Once the other process lets go, nothing happens until the station is replugged. The program should show that another program is using the station, and it should take the station by itself soon after it is freed. It should then show Ready.

At present the arrival notice calls the document's OpenStation directly. When the lock can't be taken, OpenStation stores lock_.ErrorText() in lockRefusal_ and returns 0. Nothing tells apart "held by another process" from a real lock error. Nothing retries either, because releasing a lock sends no device notice. The old test hid this: it unlocked first and then unplugged and replugged so the arrival would find the lock free. I want OpenStation to record whether the lock is busy (lock_.Busy()) separately from a real error. LockRefusal() then returns the "another program" text (resource 2125) for the busy case and the error text otherwise. Arrivals should go through the view's LookForStation, not straight to the document, so the view can update pane 0 and probably keep trying while the station is held elsewhere. The details of that retry live in the view and still need a look.

The test should pin down four things. Pane 0 reads "Another program is using the weather station" right after Start. It still reads that after 1500 ms, with pane 2 "Unconnected" and no codes counted. It keeps reading that after an unplug/plug cycle, once the notices and their queued calls have run. After other.Unlock(), with no replug, pane 2 should reach "Connected" within 3000 ms and pane 0 should read "Ready". That shows the program looks again on its own.